When a disc image is split into tracks, each track becomes its own row. Skip and update modes cannot tell those outputs apart, because an output is matched only by its input's path. Every track of one image then claims the same earlier output. Each track should find only its own output from an earlier run.

Today OutputTarget carries dir, caption and inputPath only. DecideExistingOutput compares the mark on candidate names against QFileInfo(target.inputPath).absoluteFilePath(). Tracks of one image share that path, so the first numbered name marked with the image looks like "own" to every track. Skip would wrongly skip or update the wrong file. I'll give OutputTarget a SampleRange range, set from the row in PlanOutputs after ResolveOutputTarget. That keeps ResolveOutputTarget's signature untouched. I'll also add a small PartOf helper that maps the range to the MarkedPart that SourceMark takes. The decision then compares against SourceMark(inputPath, PartOf(range)) rather than the bare absolute path. Writing the mark probably has to use the same call, which needs checking.

While I'm here, the progress weights use the record's DurationMs, which covers the whole image, so every track counts for the full disc. I'll weight by the part's play time instead. I'll derive it from the range and the rate parsed from the row's frequency text. If the range is whole or the rate is unknown, I fall back to the whole duration. An open end takes the whole duration minus the start. Tests should pin two tracks of one image each picking their own numbered output. RecordingHost needs range and frequency to feed those rows.